The GUI widget headers are laid out inconsistently. Some put their public state fields ahead of the injected manager pointers and child buttons, which makes the order members are initialised in harder to follow. I want one consistent layout across the widgets, with no change to behaviour.

This class declares its public state first: `step`, defaulting to 1, and `repeatTime`, which is negative while waiting for the next repeat. Its private `timers` pointer and the `increaseButton`/`decreaseButton` pointers come after. Members are initialised in declaration order. So the state fields are built before the dependencies the widget relies on. Any constructor that lists those dependencies first can probably trigger a member-reorder warning, and the order is easy to misread. The slider already shows the problem: its initializer list has `orientation` before `soundManager` and `guiCamera`. The button and radio button headers have the same shape.

I'll keep the accessors at the top and the private section where it is. The two state fields move into a second public section at the end of the class. I'm not making them private behind accessors, because other code writes them directly and I don't want to change that interface. I still need to check this class's constructor initializer list against the new order. A useful test is a clean build with reorder warnings treated as errors, plus a check that stepping and auto-repeat behave as before.